Several report and retrieval outputs build JSON strings by calling the JSON library directly, each with its own copy of the same escaping call, and one report header still exports a separate string helper. I want one shared escaper that everything uses, so all JSON output quotes text the same way and these files no longer need the library. Names, titles, author lists and device names can contain malformed UTF-8, so the shared escaper must still produce valid JSON, replacing bad bytes instead of failing, and the existing validity check must keep giving the same answers.

Today `is_valid_utf8` walks the whole string in one loop and only returns a yes or no. For each lead byte it works out the sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects truncated tails, and requires 0x80–0xBF for the remaining bytes. A shared JSON escaper that replaces invalid input needs a finer answer: at a given position, is there a well-formed sequence, and how long is it? Then it can copy that many bytes unchanged or emit a replacement character and move on.

I could write a second decoder inside the escaper, but then two copies of the same ranges would have to stay in sync. Instead I will move the per-position check into its own function. It returns the sequence length, or 0 when the bytes at that position do not start a valid sequence. `is_valid_utf8` becomes a loop that calls it and stops at the first 0. The function's declaration has to go in a header the escaper can include, probably next to `is_valid_utf8`. The function reads `s[0]` unconditionally, so callers must pass a position below the string's size. The escaper also decides how far to skip after a 0, most likely one byte. Callers that switch from the library's replace mode should be compared against their old output on bad input.

Tests should pin down that `is_valid_utf8` gives unchanged results. For the new function they should cover ASCII returning 1 and valid 2-, 3- and 4-byte sequences returning their lengths. Each of these should return 0: lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and a sequence cut off at the end of the string.